The refusal tests for the sentence calculation check each refusal message in a table of its own. That table is apart from the inputs that actually trigger each refusal. A refusal can keep a correct text in the table and still never be shown to the user for the case that should produce it. Anyone reading the tests also has to match two lists by hand to see which input gives which message. Each refusal's expected text should sit with the case that triggers it, including the continuation refusal for results past 999 years. The exact message the user reads should be tied to the situation that causes it.

Today the test CadaRecusaTemSeuTexto walks a table of pairs, each a TRecusa and its expected text, and compares them against TextoRecusa. A second test, CalculaDizQualRecusaDeu, runs Calcula on bad inputs: twelve months, thirty days, nine fine-days, 66667 fine-days, and an empty operation. It checks that the result is refused and that r.Texto equals TextoRecusa(c.recusa). So the literal messages are pinned only through TextoRecusa. The Calcula test only proves that r.Texto agrees with that function, whatever the function says. Keeping the two apart means a reader cannot see at one glance that twelve months gives "O número máximo de meses é 11.".

I'll fold the texts into the cases. TCaso gets a std::string_view texto field, and each row carries its literal message. Inside the loop I compare r.Texto against c.texto directly. I also compare TextoRecusa(c.recusa) against c.texto, so the function and the answer Calcula returns are both pinned to the same literal. Then the separate table test has no job left and goes away. I'm keeping the TextoRecusa check instead of dropping it. The function is probably used elsewhere to show refusals, so it should still answer with the user's text.

RecusaContinuacao does not come from Calcula. It comes from PreparaContinuacao in the test ContinuacaoTiraOsEspacosOuRecusaAnosLargosDemais. That test's cases already carry a recusada flag. In the refused cases I will check TextoRecusa(RecusaContinuacao) against "O resultado excede 999 anos e não pode ser continuado.". That puts the message next to the years too wide to continue. I'll leave the not-refused cases alone, since no text is expected there.

The long fine-days message needs its row split over two lines to stay within formatting width. Nothing else in this file has to change. The header comment changes from "their texts" to "each with its text", which matches the new shape.

What the tests must pin down is this: for every refusing input, Sucesso is false, Recusa is the expected one, and the text the user reads is byte for byte the literal. That includes the accented characters and the "66.666 (Lei 11.343/06)" wording. TextoRecusa must return that same literal. Other tests that depend on these refusals, such as the state tests elsewhere, are reworked along with this one, but that is separate from this file.